Today every quick tap of a key or mouse button is queued and shown to the game one at a time, one every two ticks. A burst of rapid taps, or a slow tick while someone taps, leaves a backlog. The game then keeps acting on stale presses long after the taps stopped. Taps faster than the ticks can show should not pile up. The game should read the newest press and drop the rest. No press should be read more than half a second after it was made.

Right now a press of no length makes the whole next tick read the key down, and a following press first reads up for a tick. So three taps between two ticks come out as down, up, down, up, down, and any number of taps is played back one per two ticks. Every press counts exactly once, however late. A slow tick of the same screen also keeps every press made meanwhile, unless it took over a second. That is the line: presses wait indefinitely. The fix is not to cap the count somewhere arbitrary. It is to say a press that already waited through a tick gives way to any newer one, and that any press older than half a second is dropped. Then a press is read by the first or second tick after it (the second of a double tap within one tick, by the third), or not at all. "Every press counts once" becomes "at most once."

To know a press's age I need its time, not just the latest press's time. So the record keeps the times of the last few presses in a small ring keyed by press number. A reader that finds a slot overwritten treats that press as old. The header comments for KeyDown and BeginTick must describe the new rules. In the test of three taps between ticks, the first and newest should be read. A threaded test should pin reads as in order, never double, with no line left after tapping stops.